Two things about the main Kelvo window need fixing. Its title bar offers minimize and maximize buttons, but it should show only the close button, like the dialog it is. Also, if the user switches meter kind while a live connection is up, the newly built parameter pages come up greyed out. They should be enabled instead, and a press on one should tell the user plainly that the port is held, the same way a port in use elsewhere is reported. Only a transaction actually running should lock the controls.

Today the dialog ties page enablement to two flags. In ApplyMeterKind the freshly built pages are disabled if `runner_.Busy() || connected_`. OnBusyChanged sets them to `!busy && !connected_`. So pages rebuilt during a connection stay locked and give no hint why. The window flags include Qt::WindowMinMaxButtonsHint, which I drop so only the close button remains.

I want rebuilt pages enabled while connected, with their presses failing cleanly. Checking the connection inside every page would scatter the rule. Since page presses already go through CLineRunner::Start, I give the runner a held-by-connection state. Start then clears busy, warns with the open-port-failed text for PortError::Busy, and returns false. The dialog sets that state to true in OnIdentified and back to false in LeaveConnectedState. That covers every way of leaving the connection, assuming all of them pass through there, which I should confirm. In ApplyMeterKind only a running transaction keeps the new pages locked.

OnBusyChanged needs care. If it kept writing `!busy` while connected, the busy flip at the end of a connected-time transaction would change pages that were deliberately left as they were. So while connected it leaves the pages alone, and otherwise follows `!busy`. Pages present when the connection came up therefore probably stay as the connect left them, which I should check.

Tests should pin down three things. A page built by a meter-kind switch while connected is enabled. Clicking it gives exactly the port-busy warning and sends the meter no request. After a disconnect the same press reaches the meter. The page tests now need a real line and runner and must wait for the runner to go idle.